The weekend-skipping test for the next draw date in the history grid is noisy. It declares its own anonymous struct for the cases, wraps every literal in u"..." and s(...), keeps a separate workspace reference, and builds the expected string with QStringLiteral. Rewrite it to read like a short table of date pairs. It should check the same cases as before and give the same result.

Right now NextDrawDateSkipsTheWeekend loops over an array of an anonymous struct holding two char16_t pointers. It writes a two-row history whose last date is c.latest, keeps `auto& f = ws.load()`, and compares the first row from gridRows(f.Grd2, 3, 3, Grd2Col::Date + 1) with QStringLiteral("||||||||") + s(c.next). Each case also has its own trailing comment. I want to iterate a brace list of std::pair with structured bindings [latest, next] and fold the four per-case comments into one line above the loop. Then I pass plain narrow literals straight to writeHistory and call ws.load() inline. The check keeps the same four date pairs and the same row, column and separator prefix.

This only works if writeHistory accepts plain const char* (or a type built from it) instead of only the QString that s() produces. That overload or conversion probably needs to exist or be added on Workspace, and I still need to check it. QString("||||||||") + next relies on QString's operator+ with const char*. That is fine unless QT_NO_CAST_FROM_ASCII is defined, so I should check the build flags. The initializer list deduces std::pair<const char*, const char*> from the first element, and the remaining elements convert to that type.